Stripping the blanks and tabs before each line end in inter-line white space always builds a second string, even when the caller hands over a temporary it no longer needs. This runs often during formatting, so it should reuse that buffer, with identical output.

Today withoutBlanksBeforeLineEnds takes a const reference, reserves a fresh result, and appends each character. Before appending a '\n' it calls trimTrailingBlanks on what has been built so far. The output is right, but every call pays for a new buffer, and callers that already own a copy cannot pass it in. I'll take the string by value, so a temporary or moved argument brings its own buffer. Then I compact it in place: a write index `kept` trails the read position. On '\n' I back `kept` up over blanks, using Base::isBlankInLine. Each kept character is written at `kept`, and the string is resized at the end.

This is safe because `kept` never passes the read position, and c is copied before the write. The declaration in the header has to change to the by-value signature too. I should probably check that isBlankInLine treats the same characters as blank as trimTrailingBlanks does. Otherwise the output changes, for example for '\r'. Tests should pin these cases: blanks and tabs before every '\n' are dropped, blanks after the last '\n' stay, several blank lines in a row collapse correctly, and empty input stays empty.